At start-up the program never reads back the state it saved for the loaded program description, so earlier settings are lost. Choosing "save" in the main window does nothing at all. Start-up should restore the saved state, and the save command should write it to the save file.

Right now runStartup takes MessageBoxes and SettingsStore as separate arguments. The protected steps load the options and the config, build the save-file path and the tables, and then enable the menu commands. Nothing reads the save file, and the window's writeSaveFile is an empty stub. To restore state, start-up also needs file access. Adding a sixth reference parameter would widen a signature that already carries two services. So I will group the boxes, the settings store and a FileStore into a StartupServices struct that is passed by const reference. The Win32 window builds it in place with win32FileStore(). The header only needs a forward declaration of FileStore.

In runProtectedSteps I call restoreSavedState after makeSaveFilePath and store the result in savedStateValid. If buildTables then fails, I raise kConfigDamaged rather than quietly running with a broken description. The errorVX handler sets descriptionReady to false and clears appExePath. The old HAVE_LOADER conditionals go away. Tests should check that a valid save file is restored and that a build failure shows the config error box.